When playback starts, the demuxer's read-ahead for each decoder chain jumps from a small amount straight to several seconds as soon as a second picture comes out of the decoder. The queue then fills that whole room in one burst at full speed. The burst takes processor time from decoding, and the first pictures of playback come out late. I want the read-ahead to widen gradually as playback actually advances, reaching the full several seconds without that burst. It should still fall back to the small amount after every flush.

Right now the buffer probe on each chain's output pad counts pictures in `ReadAhead::pictures`. When the count reaches 2, it calls `SetReadAhead` with `kReadAhead`, which is 4 seconds, so the queue's "max-size-time" goes from `kStartReadAhead` (1 second) to 4 seconds in one step. A FLUSH_STOP resets the count and restores the 1 second limit. The trouble is that step: the demuxer suddenly has three extra seconds of room to fill, does it as fast as it can, and starves the decoders just as the graph starts playing, so pictures arrive late.

I want the limit to follow how far playback has moved rather than how many pictures came out. I'll keep the PTS of the first picture after a flush in an atomic `first`, and for each later picture compute `played` as its PTS minus that first PTS, clamped at zero. The wanted limit is the start read-ahead plus a few times `played`, capped at `kReadAhead`. Growing a few times faster than playback still gets a slow card to the full 4 seconds quickly. Because it grows in proportion to playback, the demuxer only ever has a little new room to fill at once. I'll also store the current limit in an atomic `limit` inside `SetReadAhead`. That lets the probe skip all of this once the cap is reached, and lets it update the queue only when the wanted value is at least one step above the current limit, or has reached the cap. Without that step I would call `g_object_set` on every buffer.

Edge cases: a buffer without a valid PTS gives nothing to measure, so I jump straight to the full read-ahead. That matches the old behaviour more or less, and it avoids getting stuck at 1 second. PTS going backwards, for example with reordered frames, clamps `played` to zero, and the limit never shrinks because the threshold only moves upward. A flush clears `first` and resets the limit to the start value through `SetReadAhead`, so the early-return check becomes false again. The probe may run on streaming threads while the flush comes in on another, which is why both fields are atomic. `<algorithm>` probably still needs checking for `std::min`.

A test should check these points. The limit stays at 1 second for the first picture. It rises in steps of about a tenth of a second as the PTS advances. It reaches 4 seconds and then stops changing. It jumps to 4 seconds when a buffer has no PTS. After FLUSH_STOP it returns to 1 second and grows again from the next first picture.